When the main thread falls far behind and the live client's notification queue reaches its bound, observers can be left believing old state. A change to one camera's info or one alarm is posted as an ordinary droppable notification, so past the bound it is simply lost and the wall keeps showing stale titles or alarms. PTZ preset labels can be lost the same way, and live video frames count only by number, not by the memory their packets hold. The queue should stay bounded without any observer's view of the camera table, the alarm list or a camera's presets going stale.

Today the live client posts whole tables (the camera info table and the alarm list) under a replace key, written inline as the literals "whole camera table" and "whole alarm list". A newer whole table therefore takes the place of a queued one. The single-row updates, from handleCameraInfoUpdate and from the AlarmFormOne branch of handleAlarmCommandMessage, go out with no options at all. So do the PTZ preset labels and the media frames from deliverMediaFrame. All of those are droppable by default. Once the queue is past its bound, dropping an event is harmless, but dropping a row change leaves the observer's copy of the table wrong until some later whole table happens to arrive.

The queue now offers two things I can use. The first is a byte count per notification, so a few heavy items can fill the queue as surely as many light ones. The second is a wholeAtBound notification paired with a wholeKey. Below the bound the row change goes out as it is, carrying the table, the device ID and, for cameras, the type and value. Past the bound it becomes the whole table, queued under wholeKey. For cameras and alarms I build that as a Notification carrying only the table key. I leave the name empty and the sender null, which the queue probably fills in from the post; that still needs a look.

The important choice is that wholeKey must be the same key the whole-table posts already use. A row change past the bound and a real whole table are then interchangeable, and only the newest one stays queued. That is why I pull the two literals into the named constants WholeCameraTableKey and WholeAlarmListKey. If the two sites spelled the key differently, two tables would be queued and an older one could be delivered after a newer one. I could have posted every row change under the table key, but then below the bound each change would replace the previous one and lose its device ID and value. Observers that react to a single camera's change would lose that detail even when nothing is under pressure.

For the PTZ labels I key the post per camera, as "preset labels " plus the camera number. Newer labels for a camera then replace its older queued ones, and, keyed, they are never dropped. A single shared key would instead discard another camera's labels. For media frames I set the option's bytes from the frame's buffer capacity when there is a buffer, because a waiting frame holds its packet's block. Frames stay droppable, which is what I want under memory pressure. The playback and setup clients need the same byte accounting for their frames and OSD images, and the queue itself needs a byte bound next to its count bound.

Edge cases: a frame without a buffer counts zero bytes. The whole table built at a row change is a shared pointer to a table nobody changes any more, which the queue's rules require. Its absence of LiveDeviceIDKey is how an observer can tell a whole table from a row change, so observers should handle both forms the same way they already handle the whole-table post.

A loopback test should connect, send two cameras, and fill the queue with DefaultBound events while the main thread is not serviced. It then sends two title changes and checks that the client's own table reads "Door Shed" promptly, so the network thread never waited. After the main thread drains, exactly one extra camera-info notification should arrive: it should name no camera, hold both new titles, and leave the event count intact.